Several C++ sources and tests are out of line with the project's formatter. Running it would rewrite aligned arrays, trailing comments, and wrapped stream expressions. The wanted result is that the tree already matches the formatter's output, so formatting checks pass and later diffs hold only real changes.

In this scanner test, the kLengths initializer aligns its first row as the author typed it, with narrower gaps in the opening entries than the formatter uses for column alignment. The failure message after ASSERT_EQ in check_scanner also breaks before ", offset", while the formatter fills the first line up to the column limit and puts only offset on the continuation. Neither change touches the values or the text of the message, so the test behaves the same. Other files have the same kind of drift: trailing comments that are not aligned, a filler byte table, and a memory-hook lambda call wrapped differently.

I am applying the formatter's own output, not hand-tuning spacing, so the result stays stable on reruns. One grammar table's hand layout is worth keeping, so it gets clang-format off and on guards rather than a reflow. No new test is needed. Building and running the existing suites should show nothing changed, and rerunning the formatter should report no differences.